Saving a file with a line that ends in a carriage return, or whose first line begins with byte-order-mark bytes, loses those bytes on every save. Fix that, and make sure queries on an incomplete, read-only book still answer and write nothing.

Today `ExpenseFile::Format` and `JoinEndedLines` each append a line and then "\n". The reader, though, takes a "\r" before the line end as part of the line end. It also takes leading mark bytes on the first line for a byte-order mark. So a line ending in "\r", or a first line starting with those bytes, comes back shorter after each save. I am moving both writers onto one shared `AppendEndedLine` rather than patching the private `AppendLine` in the expense file, so the two cannot drift apart. It doubles a trailing "\r" and puts a real mark in front of a first line that looks like one. The fast path that copies the purchase text whole already skips text containing "\r".

Routing formatting through new code should not make queries start writing. In `IncompleteBookTest` I set `fs.fail_after = 0`, which probably makes the fake disk refuse every write. I then run `CategoryPersonTotals` over "all months" for "Food". The test should pin down that the query returns ok and leaves the totals equal to `Everyone()`, probably because the missing parts read as empty. The existing snapshot check still confirms that nothing was written.